The record details view ignores the user's permission words. Copy buttons copy whether or not the user holds the Copy right. Saving an edited record, or saving it as new, skips the add/edit check for the group the record ends up in. Both should respect the user's rights.

Right now BKDetailsView has no way to turn copying off. The text table's copy buttons and mCopyImageButton_ always copy their titles. In editSelectedRecord, once operation is not 3 (delete), the only guard is whether edited exists. After that it either adds the record as new through BKAddRecordAsNew or replaces it, and no permission is checked. I want a setCopyAllowed(bool) on the details view that forwards to the info view's new setter and, when the image copy button exists, sets whether it copies its title and whether it is enabled. The text table leaves the attachment row enabled so its menu still opens.

For saving, I add checkForRecordPermissionForRecord on the delegate ahead of the add/replace branch. It asks for 1 when operation is 2 (save as new) and 2 otherwise. It is given the edited record, so the group the user picked in the window decides, not the group of the original selection. The controller does the same in its own paths.

BKAddRecordAsNew no longer copies the attachment row as a separate step, so its copyStatus alert goes away here as well. A test should check that a refused Copy right disables the buttons. It should also check that saving as new into a group without the add word stores nothing.